The report designer has no way to start a layout over for a different paper. Today the only options are to edit whatever design is loaded, or save it under another name. Operators who switch to another common receipt form want a 新建 command (Ctrl+N) in the File menu. It should ask which form paper to use and then replace the design with a starting layout of the receipt fields for that paper. The replacement must be a single undoable step, and saving must still go to the file that is already loaded.

The designer window header today declares save, saveAs, preview, pageSetup and pageBackground, plus a replaceable FileNameAsker so tests can skip the save dialog. There is nothing that replaces the whole report. I add a public newTemplate() and give it the same kind of injectable chooser. PaperAsker takes the parent widget, the list of paper names and the current index. It returns one of the names, or an empty string when the operator cancels. The real build shows a list dialog, and tests substitute a function. The chooser is stored in m_askPaper next to m_askFileName.

The swap goes through the document's replaceReport. That keeps the operation to one undo step and carries over the page 0 scanned background when both reports have pages, so it does not bypass the undo stack. A cancel, meaning an empty return, must leave the report and the undo stack untouched. I also declare a private drawObject(prototype) so an insert can be placed by the next click or drag.

Tests should cover three things. A chosen paper produces one undo step that restores the old design. The loaded file path is unchanged for save. A cancel does nothing.